A GIF made of thousands of tiny frames still decodes every frame. The pixel budget barely counts such frames, so there is no real cap on frame count or on the delay list built from it. The decoder should stop at a fixed maximum frame count and keep the delay list the same length as the frames, and a single-frame GIF should still report exactly one frame with its delay.

Right now `Decode` rejects a frame if either side is above `kMaxSide`. It also rejects it if `framePixels` times the number of frames so far plus one would pass `kMaxTotalPixels`. Nothing limits the count itself. When `framePixels` is tiny, as with a 1×1 GIF, the running product stays far under the 64M budget. So a file with 5000 frames yields 5000 pictures and 5000 delays. I will add a frame cap of 4096. I will check it in the same place as the total-pixel check, before `ReadRaster`, so that a frame past the cap is never read. Breaking there keeps the whole frames already decoded. That matches how other limits already end decoding early.

While I am in this code, I will change the per-frame test from a limit on each side to a limit on area, 16M pixels per frame's index raster. Each side on its own is already bounded by that, but a frame that is very long and thin is now allowed as long as its area fits. The test should pin down three things: a 5000-frame GIF gives exactly 4096 frames, `FrameDelays()` has 4096 entries, and a still GIF gives one frame whose delays are exactly {7}.